The value box always shows a node's value as compact single-line JSON, and I can't switch it to an indented view of objects and arrays. I want an on/off toggle for a formatted view. It should sit at the end of the path box's row, and the path box should still stretch with the window.

Today `layoutMainWindow` stretches the path box to 10 pixels before the right edge. It then gives the value box and the decoded box the path box's width, so the layout test checks that the value box width equals the path box width. I'm adding a "格式化" check box, object name 选择框格式化显示, at the right end of the path row. The path box has to lose the toggle's width plus a 6-pixel gap.

Because of that, the two boxes below can no longer borrow `m_pathBox->width()`. They need their own width, w - right - 10, clamped at zero. Otherwise they would shrink along with the path box. The layout test should pin down three things: the path box width plus the toggle width plus 6 spans to 10 pixels before the edge, the toggle's right edge lands at 1200 - 10 - 1, and the value box keeps the full 1200 - x - 10. The test can look up the toggle by its object name, which is stable.